Several test files each carry their own small helper for setting or unsetting environment variables for one test and putting the old values back. The copies differ slightly in interface and behaviour, and each file has to get it right on its own. The tests should share one helper in the common test support code and behave as they do now.

This test file defines an anonymous-namespace EnvGuard. It takes a name and an optional value in its constructor, records any old value from getenv, then sets the variable or unsets it, and restores it in the destructor. The XDG folder test builds three of these per case, for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Other test files have near-copies. The systemd test has a set() that takes a nullable const char*. The locale test has a struct that only records the old value and leaves setting to raw setenv/unsetenv calls. The alarm test has an Environment class with set(name, optional<string>) that remembers each name's first old value in a map. That last shape covers every caller, so I'll move it into the quellor::test support header beside TzGuard. I'll make it non-copyable, since a copy would restore twice, and factor setenv/unsetenv into one Apply helper.

Each caller then needs a small change. The XDG loop creates one test::Environment per iteration and calls set for the three variables, so each case still restores on scope exit. The systemd test passes std::nullopt instead of nullptr. The locale test replaces its raw calls with set. Only the first set of a name records its old value, so setting a name twice restores the value from before the test, not an in-between one. The existing tests should still pass unchanged and show that restoration works.